The paragraph direction tests declare each test slot in the class and then define it again further down with the class name in front. Every test is written twice, so renaming, adding or removing one means editing two places that can drift apart. The project's other test files are being moved to one form, where each test is written once, inside the class. I want this file in that same form. What each test checks, the order the tests run in, and the three rows of the data-driven test must stay exactly as they are.

At the moment `tst_paragraphdirection` has a `private Q_SLOTS:` section that only declares five slots: `rightToLeftCharacters`, `leftToRightPagesSayItOnce`, `rightToLeftTextKeepsItsDirection`, `arrivingRightToLeftTextTakesItsDirection_data` and `arrivingRightToLeftTextTakesItsDirection`. The class closes, and each slot is then defined out of line as `tst_paragraphdirection::...`. Each name therefore appears twice. A rename that misses one copy fails at compile time, and a reader has to jump between the declaration list and the bodies to see what the class holds.

My plan is to move each body into the class and make it the slot's only declaration. The class will then close after the last test, directly before `QTEST_MAIN(tst_paragraphdirection)` and the moc include, and neither of those changes. moc reads slots defined inside the class just as well as declared ones, and QtTest runs private slots in the order they are declared. I keep that order, so the tests run as before. I could keep the declaration list and only tidy the definitions, but that keeps the duplication I want to remove. Free functions are not an option, because QtTest only finds tests that are slots. The other test files are getting this same inline shape, and matching them is the point of the change.

The bodies stay identical. The only edit is the extra indent, which pushes a few lines over the width limit, so I rewrap them. One is the `adlam` initialiser with its comment about a right-to-left script beyond 16 bits. Another is the `setTextRTF` call with the `\rtlpar` document. The RTF string has to stay byte for byte the same. It only moves to its own line, and none of its escapes change. The same applies to the `QStringLiteral` texts with `\u` escapes.

Some edge cases need care. The `_data` slot must keep its exact name next to `arrivingRightToLeftTextTakesItsDirection`, or `QFETCH(QString, how)` finds no column. Its three rows, "typed", "pasted" and "inserted", stay unchanged. The bodies use helpers and constants: `mayReadRightToLeft`, `Hebrew`, `Arabic`, `directions`, `ownDirections` and `typeAtEnd`. Until now they only had to be visible at the out-of-line definitions. Member function bodies inside a class are compiled as if the class were complete, but that covers only class members, not file-level names. So these helpers must be declared before the class, and I need to check that they are. The class begins around line 53, so they are probably above it already. `leftToRightPagesSayItOnce` changes the application layout direction and sets it back to left to right partway through. Moving the code has no effect on that.

Nothing else in this file has to change. In the other test files, `tst_rtfwriter`, `tst_richtextbox` and `tst_hyperlink` get the same treatment. Some of them also have small content edits, such as the RTF writer's property comparison skipping `ObjectIndex` and `ImageName`. Those belong to their own files and do not touch this one.

No new test is needed, because the tests are the code being moved. What matters is that nothing they pin down changes. All five slots must still be found and run. The data-driven test must still produce its three rows. Every `QCOMPARE` and `QVERIFY` must keep its expected values: the list of four left-to-right paragraphs, the left/right/left mix for latin, Hebrew and digits, and the last block laid out right to left. I will build and run the suite and compare the reported test functions and rows with the earlier list.